When a value does not fit a numeric column or cast target, the overflow error always says "Arithmetic overflow error converting numeric to data type numeric." That is wrong whenever the source is not a numeric. An int literal, a varchar key or a float should each be named by its own type in the message, so the error text matches what the reference server reports.

Right now every overflow into a numeric target goes through the fixed 8115 message, which hard-codes "numeric" as both source and target. So inserting 1000 into a precision-limited numeric column, updating it to -1000, casting 1e30 to numeric(20,0), or inserting the string '    1000' into a numeric key all give the same text. The sibling entry, NumericOverflowTo, only parameterizes the target, so it cannot fix this. I'll add an 8115 entry that takes both the source type and the target type as placeholders. The conversion path then passes the source value's type name: int for integer literals, float for approximate numbers, varchar for strings. Keeping the same error number and SQLSTATE 22003 means clients that match on the code see no difference.

Where the source really is a numeric, the text should still say numeric to numeric. I should check which type name an integer literal carries by the time it reaches the overflow check, since it has to come out as int and not numeric. The smallint case already names "expression" and stays as it is. The tests should pin the exact strings: int for the dialect insert, update and same-shape insert cases, float for the cast, and varchar for the padded company key.